Writing a whole map layer cell by cell under a change mark is slow: every changed cell costs an index entry and a list entry. Recording and comparing should stay cheap even when most of a map's cells change, and the recorded values must still compare correctly.

The journal keeps a Touched entry per object, with changed map cells in the `cells` vector plus a `cell_at` index. Once a large share of a map changes, that bookkeeping dominates, so Touched is getting a `dense` table holding a CellValue for every cell, with a `captured` flag, and a `for_each_cell` helper that walks whichever form is in use. This comparison code still iterates `entry->cells` directly. After the switch to dense it would probably miss changed cells, or see only those recorded before the switch, and report the object equal wrongly.

I route it through `for_each_cell`. The callback cannot return false out of the whole function, so I carry an `equal` flag. Each call returns early once the flag is cleared, and I check the flag after the loop. The sort of `changed` still matters, because the dense walk gives ascending order but the list gives first-changed order. A test should write enough cells to pass `dense_from` and check that an undo-equality comparison still detects a differing cell.